Writing large export files through the checksummed file stream is slow: everything passes through a small buffer and goes to disk one small system call at a time, and the disk only starts its work at the closing sync. I want large files written and verified faster, with the same guarantees as now. Exact bytes, rewrites after a seek back handled correctly, and no stray files left behind.

Today ChecksumFileBuf collects every byte in a 64 KiB buffer. flushBuffer writes that buffer at at_ with writeAll and adds its positionWeightedSum to sum_. If at_ is below size_, it first reads back the bytes about to be overwritten and subtracts their sum. After the sync, the file is read back in pieces and compared with what was streamed. For big exports this means one system call per 64 KiB, a copy of every large piece into the buffer, and a final fsync that has to push everything at once. My plan has four parts. I raise the buffer to 1 MiB. I override xsputn so a piece of at least 64 KiB first flushes what is buffered, to keep the order right, and is then written from where it already sits. I move the write-and-sum logic into one writeAt that both paths share, so the seek-back correction applies to direct writes too. Where SYNC_FILE_RANGE_WRITE exists, I start writeback every few MiB. The read-back maps the file a window at a time where the file system allows it.

The test has to catch the new paths going wrong. It writes about 27 MB as 90 rounds of a short text followed by a 300000-byte piece whose contents change each round, which probably spans several read-back windows. Then it seeks back to 1234567, which lands inside a large piece, rewrites nine bytes, seeks to the end, and adds an odd tail. The file must match the expected string exactly, and the directory must hold a single entry.